Several source files have drifted from the project's formatting style: includes out of order, short functions split across lines, awkward wrapping in conditions, and uneven spacing before trailing comments. Bring them back in line without changing behaviour, so future formatting runs leave them untouched.

In the main window source, the Qt includes are not alphabetical: QFile and QFileInfo sit ahead of QEvent. QFileInfo also looks unused here, so I plan to drop it and move QFile below QEvent. Before I remove it, I still need to confirm nothing in the file uses QFileInfo. Otherwise the build fails, or the file quietly depends on some other header pulling it in. VornaMainWindow::event only forwards to TakeDrag or QMainWindow::event, and it fits on one line within the column limit, so the formatter wants it as one line.

I am letting the formatter decide the layout rather than hand-tuning it, because hand-tuned layout drifts again. The same pass fixes the spacing before a trailing comment in MenuShortcut and the line breaks in the SetLanguage and Rounds conditions. None of this touches logic. The check is that everything still compiles and that running the formatter again produces no changes.